Asking the scenario factory for the RemoveLumo or RemoveVesk scenario currently throws "scenario not available in this build". Jobs that need to remove these older products cannot run. The factory should hand back a working scenario object for each of them, as it already does for install, update and repair.

Today ScenarioFactory::GetScenario lets RemoveLumo and RemoveVesk fall through to a file-local NotAvailable helper. That helper throws a runtime_error naming the scenario, so any job asking for either removal fails as soon as it asks. The removal scenarios exist in remove_older_product_scenarios.h as RemoveLumoScenario and RemoveVeskScenario. Each probably takes a ScenarioContext by reference, as RepairScenario does. I'll include that header and give each case its own make_shared return, built from *context, the same way the other cases are built. The two cases currently share one fall-through label, so I have to split them.

Once both cases return, NotAvailable and its anonymous namespace have no callers, so I delete them rather than keep dead code. I should check whether <stdexcept> or ScenarioName are still used elsewhere in this file. The default branch stays as it is. In the factory test, I'll add dynamic_cast checks that each of RemoveLumo and RemoveVesk yields its matching concrete type. The test file also needs the new include.